When some OTUs lack values for some traits, the permutation tests for Mantel correlations only move OTUs among others with the same pattern of missing values. Some OTUs can end up never moving. Users have no way to treat every OTU as exchangeable. I want a choice for this in the preferences dialog. It should be under its own letter, off by default (within patterns), and remembered in the preferences file. Old preference files should still load unchanged, keeping the default. With the option on, data with missing values should permute the same way as the same data with complete traits.

Today the preferences menu offers F, G, R, B, O, T and C. The refusal message lists "F G R B O M C T". Leaving the menu writes the preference file, whose trailing time line follows the earlier preference lines. The T entry asks one y/n question about two-tailed Mantel p-values. End of input inside a sub-question is reported with kRecoverEndOfFile and writes no file. The permutation code, as far as the replay cases suggest, keeps OTUs within their pattern of missing trait values. It can also restrict them within nesting groups. There is no switch to lift the missing-pattern restriction.

I plan to add a V entry to the menu, after T and before "C  return to main menu". Its prompt line reads "V  permutations of OTUs with missing trait values". It asks "Permute OTUs across their patterns of missing trait values, every OTU exchangeable (default is no: within patterns)? y/n ". It follows the same y/n handling as the other questions. Lowercase works, and a bad answer gives "Incorrect input = x. Reenter." with "Accepted input: y n" and is asked again. The accepted letters in the refusal message gain a trailing V. The value goes in a global, permuteAcrossMissingPatterns. It is written as 1 or 0 on a new line 26, ahead of the time line, so the file grows to 27 newlines.

I'd rather append the new line than insert it among the older ones, because old files must still read. The reader should accept a file whose line 26 is a time stamp, or missing, or lacking its final newline, and leave the default in those cases. Any whole number other than 0 means true, as with the other boolean lines. That keeps older files working without a version bump. The permutation routine also needs a flag on its input (permuteAcrossPatterns) that lets every OTU move. It should still respect nesting groups when restrictPermutation is set, and the replay cases cover both combinations.

In the dialog tests I'll update the menu text and the refusal list. I'll also extend the end-of-input test to cover V as well as T. A new test goes through rows: y from false, lowercase v with a refused x then Y, n from true, and setting twice where the last answer wins. Each row checks the global, that the question appeared, and that the file equals the earlier lines plus the expected line 26. The separate refused case pins the exact error text.

Elsewhere, the round-trip preference test should check line 26, and the defaults test the new count. A start-up reading test covers old and new files. An end-to-end case should show that across-pattern permutation with a missing height gives exactly the complete-data r(XE) and P. Within patterns, the r(XE) should be the same and the P different.